When `history import` gets an empty archive file, it still prints the usual "N new, M already stored" line. That line suggests zeros were counted and hides the fact that the archive had nothing in it. An empty archive should print its own short notice ("архив пуст") and should not count as an error. Normal per-file lines must stay as they are.

Right now the import tool's main loop builds each per-file line inline with printf. It prints the file, newEvents, alreadyStored and an optional ", gap before". It never looks at whether the archive was empty, so an empty file reads like a normal import of nothing. ImportOutcome has an emptyArchive flag, and the archive view code has kEmptyArchiveMessage. I'll reuse that message rather than hard-code the Russian text a second time.

The line's wording is untested because it is buried in main. I'll move its formatting into a declared function next to the other report formatters, ImportLine. Main then just prints whatever ImportLine returns, which means the history_summaries header gets included there. The empty case returns early and ignores the counts and the gap flag. The exit code for an empty file stays unchanged, so it is still not an error. The test should pin the plain line, the gap suffix, and the empty message with a full path kept verbatim.